When a mailbox's check breaks off partway, for example when the connection drops after some headers, its stored list of seen identifiers is rewritten from only the messages that session reached. Every message it never got to is forgotten and shows up as new on the next check. A mailbox whose session did not finish should keep the identifiers it already had. Only those of messages deleted on the server should go.

Today SalvaUIDs writes, for each mailbox, the Message-IDs of the rows belonging to its client that are not deleted on the server and whose Presence is not 0. CheckMail resets every row's Presence to 0 at the start, so only rows the session actually reached get written. When nothing was reached, m stays 0 and the old list survives. When the session got partway before failing, m is above 0 and the old list is overwritten with a partial one. That is the bug. I will take the list of clients whose session did not finish and, for those, append the identifiers from lsvAddress[n]->SeenIds after the current rows. The parameter defaults to empty so other callers keep today's behaviour, and CheckMail passes unfinished_, which CheckMailBox fills on failure.

The subtle part is duplicates. A mailbox can hold the same Message-ID more than once. So I count occurrences rather than testing membership: each id is kept as often as the old list had it, less the number of rows already stored for it and the number of rows deleted on the server. This avoids writing an id twice and drops ids whose messages went. Deleted rows are counted before the skip that excludes them from storing. Tests should cover several cases. An interrupted session should keep the unreached ids. A deleted row's id should be dropped. Repeated ids should survive with the right count. A finished session should still write only its current rows.